The command line can export a plan's PNG chart and clean map, but it has no way to save the folded spectrum as an image. Users want a `--export-spectrum FILE.png` option. It should draw the spectrum from 0 to Fs/2 with every spur at its level, and take its dimensions from `--size WxH` or fall back to a default size. This would let headless runs and scripts capture the spectrum view.

The option table in this file lists every export as an Option, each with a help lambda, a StoreFile binding to a CliRequest member, and an output member. Helper predicates decide what a request reads by. ReadByAnImage returns true for pngPath or cleanMapPath, so that image outputs get their own checks. I'll add a spectrumPath member to CliRequest and an Option entry next to --export-spurs. The help text will print the default width and height from the shared constants, which I expect to come from the export_png header, so the two can't drift apart. ReadByAnImage has to count spectrumPath too, because this export is a PNG like the others.

Outside this file, RunExports has to add spectrumPath to its list of output names. It also has to start the offscreen QGuiApplication for it, since fonts need one. Then it renders the image, using the --size values only when sizeGiven is set. If the image can't be made, it reports the width and height that failed. A plan with no spectrum should still produce a frame, not an error. Tests should cover the default size, a --size override, an empty plan, and the help text's default dimensions.